When a Bluetooth push to a phone fails, today nothing about it is kept, and the user sees only a general reason. Wanted: failed pushes (not ones the user cancelled) are written to the failure log along with their reason. The progress should also carry the phone's or obexd's own message (such as "host is down") when one was given. That way failures can be understood afterwards.

The push class reports a DeliveryError, which Reason derives from the ObexOutcome. Its Progress carries bytes transferred and size, but no text from the service. Once the push ends, the class holds only the client, the cancel flag and the progress. So when a failure is logged later, there is no record of which phone it was or which file, and obexd's explanation is lost. I am adding a detail string to Progress for the service's message. I am also keeping the target address and file path as members, so a log entry can name both. A cancel is not a failure, so cancelRequested has to suppress logging. The import job is getting a detail field and a failure log entry for every failure except a cancel, so both share the same pattern.

Edge cases: detail stays empty when obexd gives no message, and the logger must handle that. Failures found before obexd runs (system bus, BlueZ, adapter) still need a reason in the log. I still need to check whether those set detail. Tests should check that a failed push logs one entry with its reason and detail, that a cancelled push logs nothing, and that detail is filled only after a failure of the phone or obexd.